The list view control, like the other controls, names the window-context and name parameters of its constructors and create overloads in a way that is probably ambiguous next to what the base control class already provides. Every control should use one clear, consistent naming, with no change in behaviour.

WControlListView declares two constructors and two create overloads that take a WWindowContext* called context and a const char* called name. The constructors forward both to the class's own create overloads, which pass them on to WControl::create. I suspect these names shadow members or accessors of WControl, which would make the forwarding code ambiguous to read and would trip shadowing warnings; I still need to check WControl's members to confirm. I rename the parameters to owner and controlName instead of renaming base members, because those members are probably used throughout the project and renaming them would be far more invasive.

This is purely cosmetic. Signatures, types and overload sets stay the same, so callers are unaffected. I update the header and the definitions together so they agree, including the forwarding calls and the SysListView32 creation path. I apply the same renaming to the edit, static, rich text, progress bar and status bar controls. The status bar comment changes "context" to "owner" to match. The main test is that the project still builds, ideally with shadowing warnings enabled and no new warnings. Existing control construction, such as a report-style list view getting full-row select, should behave exactly as before.